The station Wi‑Fi dialog and the access-point dialog for the M710 printer are near copies of each other. Each one owns its serial port and closes it in its own destructor. Each also holds its own skin and background painting, a label-id table, hidden anchor labels, the start-up-sound notice and the setup of the access-point table. A fix to one is easily forgotten in the other. I want both dialogs to share one common base, so that this behaviour lives in a single place and stays the same in both.

Both headers derive from StyleDialog and pull in commthread.h, style.h and styledialog.h. Each declares a public CCommThread m_Port, a destructor that only calls m_Port.Close(), a Style m_look with a Look() accessor, and an OnEraseBkgnd override that paints m_look over the paint rect. Both OnInitDialog bodies reset g_bSetComplete. Both show the same bilingual start-up-sound notice. Both build hidden labels through the same lambda and keep overlapping IDC_LABEL_* enums. I'll put one dialog class between StyleDialog and the two dialogs, and call it CMoltaDialog in moltadialog.h. It will own the port and the look, close the port, paint the background, and provide AnchorLabel, NoticeStartUpSound, SetUpApList and ExchangeTexts.

For this header, that means switching the base, dropping the three includes, and deleting the destructor, m_Port, m_look, Look() and the OnEraseBkgnd override. The m_chat initializer still names m_Port, and m_Port is now a base member that is constructed first, so the order stays sound. Whoever used Look() or read m_Port directly still needs a check. The new base must itself clear g_bSetComplete, close the port on destruction, and define the label ids, which will no longer be local. A test should confirm that the port is closed after either dialog is destroyed. It should also check that the background is still painted, and that each anchor label keeps the width and height its dialog passes in (110×18 here, 120×16 in the access-point dialog).